Finding the used extent of a worksheet always walks every cell of the grid, even when the answer is near the far corner. This runs on sheet load, probably elsewhere too, and makes big sheets slow to open. It should finish fast and return exactly the same last column and row.

At present FindUsedExtent loops over every column and every row up to SheetCells. A cell counts as used if either its Cells or its Attrs entry is not AllZero. For each used cell it records the column and keeps the largest row seen, so the cost is always the full grid. I search from the far end instead. Columns go downward from SheetLast (probably SheetCells - 1, which I'll confirm), and I stop at the first column holding a used cell. Rows then go downward, checking only columns 0 through lastCol, since nothing used lies past that column. On a full sheet the first cell checked settles each answer, and the comment says so. The used-test becomes a small lambda so both loops share it.

An empty sheet must still give -1 for both. The column loop finds nothing, and the row loop's inner bound c <= -1 never runs, so that holds. The tests should compare against the old full scan. They should cover an empty sheet, a lone cell in the last column or row, a cell set only through Attrs, and a sparse sheet whose highest row sits in an earlier column than the last used column. ApplyLoadedSheet calls this right after its bulk memcpy, and SaveWorksheet's cell copy is being sped up too.